The two rebase entry points, the plain rebase onto an upstream and the interactive rebase planner, each build git's default todo list with their own copy of the same commit walk. The walk goes topologically from oldest to newest, stops at the base, drops merges and emits a pick per commit. The plain rebase also skips commits whose patch already exists upstream. Because the copies are near-identical, a fix to one can easily miss the other. The todo-list construction should live in one place, and the behavior of both entry points, including the upstream-patch skipping, should stay exactly as it is.

Right now `rebase_onto` and `interactive_rebase_plan` each open a `git_revwalk` over `r` and wrap it in `RevwalkPtr`. Each sets `GIT_SORT_TOPOLOGICAL | GIT_SORT_REVERSE`, pushes `head_id` and hides the base. For `rebase_onto` the base is `up_id`. For the planner it is `base_id`. Each then looks up every commit, skips it if `git_commit_parentcount` is greater than 1, and appends a `TodoItem{TodoAction::Pick, hex(id), summary(...)}`. The only real difference is that `rebase_onto` also drops a commit when `upstream_patches` is non-empty and its `patch_id` is in that set. After the loop, both call `git_error_clear()`, because the walk ends with a non-zero return that leaves an error behind.

I'll pull this into one helper in an anonymous namespace, placed before `rebase_onto` so both callers can see it. It takes the repository, the tip oid, the hidden oid and a predicate that says whether to skip a commit. It returns `Result<std::vector<TodoItem>>`, because both failure paths have to propagate: `git_revwalk_new` can fail, and so can `lookup_commit`. I'm making the predicate a template parameter instead of a `std::function`. A lambda is all either caller needs, and there's no reason to pay for type erasure. The other option, passing the `upstream_patches` set in directly, would make the helper aware of patch IDs. That belongs to `rebase_onto` and has nothing to do with the planner. A predicate keeps the helper limited to "which commits lie between these two points". The planner just passes a lambda that always returns false.

Order of checks matters a little. The merge test has to run before the predicate, so `patch_id` is never computed for merge commits. That matches today's ordering in `rebase_onto`, where the parent-count check comes first. The short-circuit `||` keeps it that way. The `upstream_patches.empty()` fast path moves inside the `rebase_onto` lambda, so the common case still skips the diffing work entirely.

Error handling has to stay the same. In `rebase_onto` the walk used to sit in a scoped block that returned the error directly. Now I check `items.ok()`, return `std::move(items).error()` on failure, and pass `*items` to `start` with the same `upstream->get()`, `upstream_ref` and `false` arguments. The planner can simply return the helper's result, since its return type already matches. `git_error_clear()` moves into the helper after the loop, so both paths still clear the end-of-walk error. The early-return paths inside the loop return before the clear, same as now. Earlier in `rebase_onto` there's a second walk that builds `upstream_patches`. That one is a different traversal with different inputs, and I'm leaving it alone.

I should check whether `interactive_rebase` calls the planner or builds its own list. If it has a third copy of the walk, it should use the helper too. I'll also make sure `lookup_commit`, `hex`, `summary` and `RevwalkPtr` are declared above where the helper goes.

For tests, the existing suites are what matter. A plain rebase must still skip commits that upstream already has by patch ID. Neither path should include merge commits. The todo list should come out oldest first. The interactive plan for a linear branch should list every commit as a pick with the right hex and summary. A case with a cherry-picked commit upstream is worth pinning: the plain rebase omits it, and the interactive plan for the same range still lists it.